The shell and dialog service interfaces are growing: the shell can now be asked for a file to open, to set the scroll position, to report how many layout cells are in use, to reset the simulation display and to close the alert window. Train entry dialogs can be focused or closed one at a time, and the train sheet is opened with a name and two numbers. The do-nothing services must keep up so that headless runs and the test fakes built on them still compile and behave quietly.

NullShellService and NullDialogService are the quiet defaults. The fakes derive from them and override only what a test records or sets the answer to. If the interfaces now declare these operations pure virtual, probably as the other changes do, the null classes become abstract and nothing built on them compiles. The old RunTrainSheet(int) override would also no longer override anything. So each new operation gets the plainest possible body. AskOpenFileName returns an empty string, the same as AskSaveFileName, so an engine with nobody at the screen sees a cancelled dialog and does not try to load anything. LayoutUsedCells returns a value-initialised CellSize. SetScrollPosition, ResetSimulationDisplay, CloseAlertWindow, FocusTrainEntryDialog and CloseTrainEntryDialog do nothing. RunTrainSheet takes the new string-plus-two-ints signature and stays empty. I also move the ternary's colon in NullMessageService one column to the left, which has no effect on behaviour.

FakeShellService also overrides IsCellVisible, ScrollCellIntoView, PlaceCursorOnCell, SetScrollRanges, SwapZoomButtons, CmClassicDisplay and ShowTrackFileName. I still need to check whether this null class or the base already defines those, so that the fake's overrides resolve. A test should pin down that a null-backed engine treats an empty open-file answer as a cancel and leaves its state unchanged. The main check, though, is that everything builds against the widened interfaces.